Writing a zone's six files for the server (objects, mobs, shops, triggers, rooms, zone) lives only with the command-line workspace helpers. The editor's server export and the batch export should share one routine, so both write the same files and report the same count of characters KOI8-R cannot hold.

Today `ExportZoneTo` is declared next to `ScanWorkspace` and `SaveZoneTo`, and the batch `Export` command calls it once per scanned zone. The export module only has `ServerFileText` and `WriteForServer`, which convert and write one file. The zone-level loop therefore sits in the command-line code. The editor's export button probably writes these files on its own, so the two paths can drift apart. I want the loop in the export module as `ExportZone`, taking the zone, a target folder and `TExportSettings`. It fills one `TStringList` from each world list in turn and writes it as OBJ/<n>.obj through ZON/<n>.zon, where n is the zone number. It returns the sum of the substituted counts.

Folders are not created here. A failed write is already reported by `WriteForServer`, and the loop goes on to the remaining files. The layout file is not exported; that stays with the save. The batch command switches to the new name, and its helper header drops the old declaration and includes `workspacescan.h`. A test should check that each exported file equals `ServerFileText` of the matching workspace file, and that the substituted total matches what the user is told.